Long lines in a note are split into pieces, and a link or word that happens to straddle one of those piece breaks is currently treated as two fragments. The highlighter underlines only whatever part of a URL it can recognise on its own side, the spell checker flags the two halves of a word as nonsense, and Copy Link or the spelling suggestions act on a truncated piece. A link or word that a break runs through should behave exactly like one that doesn't: shown as one link on both sides, copied whole from either side, and checked and corrected as a single word.

Today `NoteHighlighter::highlight` hands `formatsFor` just `block.text()`, and `formatsFor` runs `LinkFinder::find(line)` and `misspeltWords(line, *spelling)` on that piece alone. A block in a long line is only a piece of a paragraph, so a URL that crosses a break arrives as two strings. The tail on the next piece may not look like a link at all, and a word cut in half is two unknown words. `WritingAids::linkAt` and `addSpellingActions` read the same lone block text, so the context menu is wrong in the same way.

What I need is the text around a break: the unbroken non-blank run that continues across the break before the block and across the break after it. I am putting that in `NoteText` as `runsAcrossBreaks(block)`, returning `before` and `after` plus an `around()` that glues them onto the block text. It stops at whitespace and is capped at a reach of 2048, which is enough for long links. Scanning does not start at all if the break itself falls on whitespace, so ordinary breaks between words add nothing. With those runs, the finders see the whole token and I do not have to reinvent link or word detection for split cases.

In the highlighter, `formatsFor` gains `before` and `after` parameters that default to empty. It searches `whole = runs.around(line)` and then maps every hit back into the block's own coordinates. A small template, `ownParts`, does that: it shifts each range left by `before.size()`, clamps it to zero and `ownLength`, and drops ranges that end up empty, which are hits lying only in the neighbouring runs. Both links and misspelt words go through it, since both carry `start` and `length`. When both runs are empty, found ranges pass through untouched, so lines without breaks behave exactly as before.

Caching is the subtle part. `isCurrent` decides whether a block needs re-highlighting from its revision, the generation and the line-wide marks. Editing the previous piece changes what this block's link looks like without touching this block's revision. So `HighlightStamp` has to remember the runs it was highlighted with, and `isCurrent` has to compare them with fresh `runsAcrossBreaks(block)`. That recomputes the runs on every check, but it is bounded by the reach. Otherwise the neighbour would keep a stale half-underline after an edit across the break. The runs are computed once in `highlight`, passed to `formatsFor`, and moved into the stamp.

The menu side changes too. `linkAt` offsets the clicked column by `before.size()` into the joined text. For spelling fixes, the word's start and end in joined coordinates must become document positions that may sit in the previous or next block. `positionAcrossBreaks` does that, and the replacement goes through `NoteText::insert` so that the inserted text is split into pieces again.

The test should build a long line where a roughly 800-character URL straddles the first piece break. It should assert that the last character before the break and the first character after it are both underlined, while the first space after it is not. It should then open the context menu on the second half and check that "Copy Link" puts the full URL on the clipboard. I also want to watch for a spelling fix that spans a break, where start lies in one block and end in another.